The backend records benchmark is fixed at 100,000 rows and a group of 1,000, so it cannot be run smaller for a quick check or larger to see how the service scales. Users want to set these with --rows=N and --group=N, as the other benchmarks are getting similar size flags. Two more problems need fixing. With repetitions, the closing service-versus-plain-SQLite summary shows the wrong numbers. Very long runs can also index past the data. The summary should give trustworthy ratios however the benchmark is run, and it should state the sizes used.

Today `kRows` and `kGroupSize` are constexpr. The seeding loop in `Stores` runs `kRows / 1000` batches of exactly 1,000 inserts, so any size that is not a multiple of 1,000 would quietly drop the remainder. Once the sizes come from the command line they become plain globals. I will rewrite the batching to step `first` by 1,000 and stop each batch at `std::min(kRows, first + 1000)`. The fixture reads these values when it is built, so `main` must set them before `RunSpecifiedBenchmarks` first touches `Stores::get()`. Parsing them ahead of `QCoreApplication` and `benchmark::Initialize` also means the shared flag helper can probably remove its own arguments before the library sees argv. I should check that this is how it behaves.

The row picking is fragile. Each loop keeps an `int i` and computes `(i += 7919) % kRows`, or `(i * 7919) % kRows` in the save pair. In a long enough run, for example one with a large min time, `i` overflows. That is undefined behaviour, and in practice it gives a negative index into `ids`. I will add a small `Scatter` walker that holds a qint64 and wraps modulo `kRows` on every step. The value then never grows past the row count, and all six loops share it. The first index is still 7919 mod `kRows`, as before. The saves need a value that changes each time, so that becomes a separate qint64 counter. On the plain side it is bound as int64_t rather than int.

The reporter has several faults. It keys `times_` by `benchmark_name()`, so with `--benchmark_repetitions` each repetition overwrites the previous one. The mean, median and stddev aggregates also arrive as separate names, and their values are not times of a single run. The unit conversion assumes nanoseconds unless the unit is milliseconds, so a microsecond benchmark would be scaled wrong. Errored runs are counted as if they were real. My plan has four parts. I keep only `RT_Iteration` runs without errors. I group them by `run_name.function_name` so repetitions of one benchmark land together. I convert to seconds with `GetTimeUnitMultiplier`. I compare medians, averaging the middle two when the count is even. I could have read the library's own median aggregate instead, but that only exists when repetitions are on, and mixing it with single runs would complicate the pairing. The summary line will also print the row count, the group size and how many runs each ratio rests on.

The include benchmarks are named `IncludeGroupOf1000`, which stops being true once the group size is a flag. I will rename them to `BM_IncludeGroup_Service` and `BM_IncludeGroup_PlainSqlite`. The `_Service`/`_PlainSqlite` pairing in `printRatios` still matches the new names.

A typo such as `--row=500` should not silently run the default size, so I will call `ReportUnrecognizedArguments` and exit with status 1. The header comment should give the usage line. Other benchmark files are getting matching flags through the same helper, so the spelling stays consistent across them. What the helper does with zero or negative values still needs a look, because `Scatter` divides by `kRows`.

To verify, I will run with a small non-multiple size such as `--rows=1500 --group=10` and confirm that the equality queries still find exactly one row. I will run with `--benchmark_repetitions=3` and check that each ratio line reports 3 runs and matches the medians in the console output. I will run an unknown flag and confirm the exit code is 1. I will also run a long `--benchmark_min_time` to confirm that get and save no longer fail on a bad index.